Several test files each carry their own copy of a small helper that runs one call, catches a std::runtime_error and returns its message, or "no error" if nothing was thrown. Some of them also define their own At(x, y) coordinate helper. The copies differ only in which call they wrap, and the At helpers are written two different ways. I want one shared error-capturing helper and one shared coordinate helper that every test can use, so that each test states the exact call it expects to fail.

Right now the border-list tests define At(x, y) as CoordFromXY(x, y) and an ErrorOf(ListBoard&, Coord) that calls MakeSearchMove inside a try and returns error.what() or "no error". The ListBoard tests have almost the same function but it calls MakeMove. The GameRecord tests wrap PlayOrTakeBack. The PositionFile tests use a static member that wraps ReadPositionFile. The pattern-table tests take a plain function pointer. The PositionFile and search-driver tests write At as x + y * boardWidth, not through CoordFromXY. That is five copies of the same try/catch, and a test can only check the one call its file's copy happens to wrap.

I'll move the error capture into a support header, ErrorOf.h, in namespace test. It takes any callable, and each call site passes a lambda that captures by reference, such as [&] { board.MakeSearchMove(At(8, 8)); }. A lambda also handles the PositionFile case, where the argument is worked out inside the call, and the function-pointer case. Overloading by board type would not, and it would keep the copies alive in another form. At goes into the PositionBuilder support header, and each file pulls it in with a using-declaration. The two At formulas need to give the same Coord. The PositionFile wrap test expects At(0, 1), so I should confirm that the shared At matches x + y * boardWidth, because that test relies on that formula.

The returned strings have to stay the same: what() on a caught runtime_error, and "no error" otherwise. The assertions compare exact text, and the PositionFile test checks a size of 255. So the existing expectations are the test of the shared helper. They cover the broken border lists with codes 3 and 4, "Invalid Coord", the missing-border-lists message, the take-back refusal and the file errors, and they should all still pass without any edits.